UDP transport only notices incoming datagrams when the executor polls it, every 1 ms. A state arrives up to a millisecond late, and two states landing within one poll collapse into one. Incoming datagrams should wake the executor as soon as they arrive.

Today UdpTransport has no thread of its own. The executor polls the adapter every 1 ms, so a datagram waits until the next poll. When two land inside one interval, only the later state is seen. A stream-style transport probably pushes a wake through TransportWakeFn, but the quillnet UdpAdapter gives me nothing to wait on. I'm adding native_handle() to UdpAdapter so an owner can wait on the descriptor from its own thread. Reading and writing stay with service() and the sink.

I'll keep the poll and add a small ReadinessWaiter in a detail namespace. It blocks on readiness and calls the wake function, and it lives in a unique_ptr only while the transport is attached. Moving the receive path itself onto that thread would take a wider change to the adapter's threading, and adapterMutex_ only guards localPort being called from any thread. The main edge case is shutdown. The waiter must stop before quiesce closes the socket, otherwise it waits on a dead or reused descriptor. native_handle returns -1 once the socket is closed, which the waiter has to handle. Tests should check that a datagram wakes the executor well before 1 ms, that two datagrams sent back to back both get delivered, and that detaching doesn't hang or fire wakes after close.